The main window currently owns everything the updater does: the system bundle, the start arguments, the clock and the minute ticker that drives scheduled runs all live inside TFVELTDownload. Nothing can look at or drive the updater's running state without building a full window, and the state cannot outlive or be separate from the UI. I want the updater's state and scheduling to live in an object of their own, with the window only presenting it. Every place that builds the window, the program's entry points and the tests, should keep working the same way.

Today TFVELTDownload takes a TFVELTDownload::System of environment, registry, autostart and service control, plus optional arguments and a clock, and constructs everything itself. That includes the core::MinuteTicker, which tests reach through window.findChild. The scheduling tests build the window directly with a FixedClock, then step the ticker and check message boxes and the history. All of that makes the window the owner of non-visual state. I am moving that state into a new app::UpdaterSession, which takes the same System, arguments and clock. The window then takes the session by reference.

I could let the window create the session internally and just expose it. That would keep the tests tied to the window for anything about timing, though, and the point is for the session to be built and driven on its own. So the callers create the session first and pass it in. Because the window holds a reference, lifetime matters. In the installation helpers I declare session before window, so the window is destroyed first. In open() I reset the window before replacing the session, so a re-open never leaves the old window pointing at a freed session. In the two main functions, the window is declared after the session on the stack, and that gives the same ordering.

The MinuteTicker now lives on the session, so lookups move from window.findChild to session.findChild. The shared WindowInstallation helper's control() should look in the window first and fall back to the session, because the timer TimerAg now belongs to the session. Its open() and the open() in the other two test fixtures get the same reset-then-rebuild order. The System type is renamed to app::UpdaterSession::System everywhere it is built. While I'm in the includes, I'll also put core/support/Clock.h in sorted order.

The tests should go on pinning the existing behaviour through the new shape. A session built with a FixedClock at a given Monday time still starts the window hidden. Stepping the session's ticker across 08:00 still triggers the scheduled run with no message boxes. The history still mentions downloadftp.ini, and EmUso() is false afterwards. Opening twice should also not crash.